Writing a raw image to a drive should refuse as much as it can before the drive is opened, because opening it unmounts its volumes. Today only the plain size check runs at that point. A gzip image that is empty, too large or not gzip at all gets through, and so does a truncated or corrupt .xz file. A refusal also says nothing about its kind, so callers cannot tell one from another. Worse, if the image's storage stalls while it is being opened or first read, a stop is not answered promptly. The write should refuse such images early, say why, and answer a stop at once.

Today the write engine checks an image's size before opening the drive. It uses the size the file reports, or for .xz the decoded size from the stream indexes. XzImageIndex::decodedBytes gives nullopt whenever it cannot give an answer, whether the file is damaged or simply could not be read. So a partial .xz download has no known size and goes on to the write stage, and the drive has already been unmounted by the time the damage shows. A gzip file gets no up-front check at all: its decoded size is left to the write stage's check at the drive's end. The reader thread (readChunks, with a readerGrace of 500 ms) starts only inside the pipeline. While the image is being opened or first read, the cancel poll has nothing to stop.

I want the up-front check to learn more from the file's end and from its first decoded byte. For gzip, the last member's trailer gives a lower bound on the size, and the header shows whether the file is gzip at all. For .xz, I need to tell Damaged apart from Unread. A damaged index means the file was cut short and should be refused as incomplete. A limit that was hit, or a read that failed, leaves the file possibly whole, so it should not be refused. Every refusal also carries a DriveRefusal kind (imageEmpty, imageTooLarge, imageUnreadable, imageIncomplete) as well as its text, so callers can tell them apart without parsing the text.

For stops, I take the image's open, its stream's open and its first read off the answering thread and put them on a read-ahead of their own. The engine can then keep polling the cancel. A stop during any of those three is answered as cancelledBeforeStart, and the drive is never opened. That same read-ahead should go on to feed the pipeline, so the image is opened once and not twice, once to check and once to write. The ring allocation moves into ChunkPipeline::allocateBuffers, which probably lets the read-ahead get its buffers before a pipeline exists.

There are a few edge cases. A 3M gzip made in one piece is now refused up front, so the test that checks the stop at the drive's end needs a small trailing member. That member hides the earlier ones, and then the report should say the whole drive, 2097152 bytes, was overwritten. A gzip of nothing has no decoded byte, so it is refused as empty. A stalled read may return after the engine has answered, so anything it touches has to outlive the run.

In the tests, the size-refusal suite becomes EngineRefusesUpFront, with the kind added to each case. It gains cases for gzip (empty, trailer too large, not gzip) and for .xz (cut off with head, and with the index CRC overwritten). Each case must also show that the drive was never opened. For stalls, a provider in memory holds its reader at a gate chosen by the test: file open, stream open or first read. It records every thread that opens or reads it. The run happens on a thread of its own with a 60-second limit, so an engine that hangs fails the test instead of holding it up, and the gate is opened however the run ends.

The cancel callback returns true once the gate has been reached. With that, the test can check that the answer is exactly cancelledBeforeStart and that the drive has no opens. A run with no stall should succeed, with one file open, one stream open, and every reader's thread id different from the answering thread's.